Family B record decoding only carries a count of the selected serial, customer and date entries. Each user then works out where a fixed field's column stands by re-counting selections. This duplicates the column arithmetic that other grids need. The decoding should carry the full column layout of a family B grid instead, so positions come from one shared place.

Today RecordDecoding holds an int columnBase computed by ColumnBaseOf(settings), the number of selected entries among 0, 1 and 2. RowWriter has its own FixedColumn, which loops from 0 to the entry and counts selected entries to find that entry's column. So the base and the per-field positions are computed separately, and the logic sits inside this family's writer rather than with the table code. I'm replacing the int with a ColumnLayout from the shared table/columns.h and ColumnsOf(settings) for a family B grid, which has no customer block. FixedColumn then just asks columns.Of(entry), and everything that set ValueColumn from columnBase uses columns.base.

I'm keeping the member in the same aggregate position. That way the brace initialisers in the memory decoder, the direct reader and the tests need only the function name swapped. A test should check that base and Of() reproduce the old counts for each combination of selected serial, customer and date, including none selected.